The fixed-style, indicator and marker objects clip their drawing to the footer top, which they ask the grid for directly. The grid's pixel layout now lives in one shared layout object. Yet when any of these side elements changes (fixed style, indicator lines, markers), the grid is never told that its layout may be stale, so positions can lag behind the description. I want them to take their clip bounds from the shared layout. Every change to them should mark the layout as needing a recompute, so painting and hit-testing agree.

Today TwIndicators::PrepareDrawInfo and TwMarkers::PrepareDrawInfo set ClipBottom from grid_->FooterTop(). That is a position the grid model answers on its own. Column titles and footers, though, are moving to a TwGridExtents object, which turns widths, heights, side columns, FixedCount and scroll state into pixels. If these objects keep using a separate source, the two can disagree. So I switch them to grid_->Extents().FooterTop() and pull in the extents header.

The other half is invalidation. TwFixedStyle::Changed, TwIndicators::Changed and TwMarkers::Changed each return early in several cases: the grid is loading, paint is locked, markers are not visible, or there are no fixed columns. Those exits are only about repainting. The side columns and fixed area still feed the layout, so I call grid_->InvalidateLayout() first, before any early return, whenever grid_ is set. If I put the call after the guards, a change made while loading or hidden would leave a stale layout behind. Header titles and footer updates get the same treatment elsewhere, so the pattern matches. I prefer this to having the extents poll every source, because the owners know when they change.

A null grid_ must still be handled, and every call stays behind a grid_ check. A test should pin down three things. Changing a marker or indicator property while loading, or while markers are hidden, still invalidates the layout. ClipBottom equals the extents' FooterTop after footers change. A FixedCount of zero still skips the repaint but marks the layout dirty.